Three test files each keep their own private helper that lists the sorted names in a folder, hidden ones included. The copies have drifted: two swallow the error when the folder is missing and return nothing, and one throws instead. Tests that check "nothing but complete outputs is left behind" therefore behave differently depending on which file they live in. I want one shared helper in the test support code, with a single documented rule for a missing folder, used everywhere. Then the checks agree and a later fix only needs to be made once.

Today this test file has its own `Names(folder)`. It walks `fs::directory_iterator(folder, error)` with an `std::error_code`, collects each entry's `filename()`, sorts the names and returns them. A folder that cannot be opened simply yields an empty list. The CLI command test file has an identical copy, also used by its `PartialOutputSize` helper. The conversion job test file has a third copy that calls `fs::directory_iterator(folder)` without an error code, so a missing folder throws there instead of coming back empty. These are three definitions of one idea, and they already disagree on the one edge case that matters.

That disagreement is the real reason to act. Many assertions compare this listing with an exact vector, for example that after a write fault only the old target's name remains, that an entry fault leaves exactly the expected targets, or that a rejected settings file leaves `out` empty. Whether a missing `out` folder means "empty" or "exception" should not depend on which file a test sits in. Duplicated helpers also invite further drift the next time one of them is touched.

The support library already holds `TempDir`, `ReadFileText` and `WriteFileText`, which every test file includes. So I am adding `FolderNames(const std::string&)` there, declared in `support/TempDir.h` and defined in its source file. I prefer that over keeping the helpers local and fixing each one, or over putting a static member on `TempDir`: the helper takes arbitrary paths, not just ones inside the fixture, and a free function sits naturally next to the other file helpers. The header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. I am choosing the error-code form as the shared behaviour and saying it in the header comment: sorted names, hidden ones included, none when the folder is missing.

The missing-folder rule deserves care. In the conversion job tests, `WavThatWouldPassFourGibIsRefusedBeforeWriting` expects an empty vector for `out`. With the throwing copy, a missing `out` would have surfaced as an exception. Now it passes as empty. That is probably acceptable because the assertion is about no output being written, not about the folder existing, but it does loosen that check slightly. If a test ever needs to prove that a folder exists, it should assert `fs::exists` separately. Hidden entries stay included on purpose: `CliSignalTest` filters out names beginning with '.' itself, and `PartialOutputSize` looks for the hidden ".<name>.<random>.wav" file, so dropping hidden names would break both.

In this file the work is mechanical. I delete `Names` and call `FolderNames` at every site in `WriteFaultTest`, `EntryFaultTest` and `CliFaultTest`, including the ternary comparison in the dangling-link case and the `empty()` check for settings faults. I do the same in the CLI command and conversion job test files, plus `PartialOutputSize`. After that I need to check that no other test file still defines or calls a local `Names`. If another copy remains in an anonymous namespace, it would compile silently and keep the drift alive.

No new test is needed for the helper itself. The existing suites exercise it on empty folders, folders with hidden temporaries, and folders with several outputs that must come back sorted. What must hold is that every one of those assertions still passes unchanged. Any test that relied on the throwing behaviour for a missing folder would now see an empty list, and that is worth a glance while running the three suites.